Making a selection means going through both selection dialogs every time, even when the same desired and unwanted choices are used again and again. Users want to save the choices of a selection under a name. They also want to run a saved selection later from the Song menu, either to the player or as an export. They want to rename or delete saved selections too, and to save the current selection from the selection pane's pop-up menu. This saves repeating the same steps.

Right now the main form's header has the Song menu's selection items ("Select For Player", "Select for Export", "Save Selection as Play List...") and the selection pane's pop-up. That pop-up holds only "Save Selection as Play List...". Nothing remembers what was chosen in the dialogs. The controller side is getting saved selections kept in Selections.txt, along with HasLastSelection, SaveLastSelection, RunSavedSelection and ManageSavedSelections. The form needs menu members and handlers to reach them.

I am adding a "Saved Selections" submenu, SavedSelections1. Its entries are rebuilt each time it is about to show, in SavedSelections1Popup, rather than kept in step whenever the file changes. A rename, a delete or an edit from elsewhere is then picked up for free. The rebuilt actions are tracked in FSavedSelectionItems so they can be deleted before the next fill. They are inserted before a fixed NoSavedSelections1 placeholder, which shows only when there are no names. Below it sit an Export submenu listing the names again, a separator, "Save this selection as..." and "Manage...".

Clicking a name goes through SavedSelectionClick(name, toExport). Holding Shift picks export. Some edge cases need care. Names containing '&' need doubling so they are not read as mnemonics. Export and Manage are disabled when nothing is saved, and both "Save this selection as..." items are disabled until a selection has been made by hand. Tests should pin down the new order of the Song menu and the empty-state contents of SavedSelections1: "(none saved yet)", "Export", separator, "Save this selection as...", "Manage...". They should also pin down the pop-up's two items. Selections.txt also has to count as a library file name, so a play list cannot overwrite it.